The state lock's constructor spells out its own retry-on-interrupt loop around flock so that libFuzzer's watchdog signal does not count as a lock failure. Other code that takes the same kind of lock needs that same behaviour. I want it written once and shared, so every caller keeps waiting through interruptions in the same way.

Today StateLock's constructor opens the state folder and then, if the descriptor is valid, keeps calling flock with LOCK_EX for as long as it fails with EINTR. The comment explains why: libFuzzer's watchdog raises SIGALRM without SA_RESTART, which cuts short a blocking wait on another process's lock. That loop is generic, and any other lock site in the fuzzing support probably needs it too. I'll move it into a small helper, lockWaitingThroughSignals, in a new LockWait header and include that here. The call becomes a single conditional: -1 when the open failed, otherwise the helper's result. The failure path that closes the fd and decrements held_ stays the same.

The helper has to keep the exact semantics. It returns 0 on success and retries only on EINTR, so real errors still come back as non-zero. I'll also check whether other places hand-roll the same loop and should switch to the helper. A test should interrupt a blocked LOCK_EX with a handler-installed SIGALRM and confirm the lock is eventually acquired, not reported as a failure.